Gradient-filled strokes render differently from gradient fills. Fills have their gradient brush adjusted so colour stops land on output pixel centres, which respects the configured samples per pixel and the pixels the shape covers. Strokes skip this step and paint the pen's gradient brush as it is. A line with a gradient style therefore shows banding or offset colour steps that the matching fill does not show. Gradient strokes should get the same pixel-centred treatment as fills in all three stroke spaces (shape, parent and device), so that strokes and fills look consistent.

In drawFills, each brush goes through pixelCentredGradient with the device transform, the samples-per-pixel setting and the output pixels under the fill path. drawStrokes works differently. Its switch over stroke.space sets a painter transform and calls fillPath with stroke.pen.brush() directly in each case: toDevice for Shape, placement.parentToDevice for Parent, and resetTransform for Device. The gradient adjustment never runs on strokes. That is the whole cause of the mismatch.

I could put the pixelCentredGradient call inside each of the three cases, but that would copy the same long expression three times. A better structure is to have each case produce only two things: the transform from its space to the device, and the outline area in that space. After the switch, one shared block sets the transform, calls tieAligned on the area, and fills it with the centred brush, using outputPixelsUnder(area, spaceToDevice). For Device space, a default-constructed QTransform is the identity, so setTransform(identity) matches the old resetTransform. tieAligned also gets the identity transform there, as before. Shape strokes still take their outline from caches_.paths.strokeOutline, and Parent strokes still outline the matrix-mapped line.

The gradient helper now takes caches_.gradients, probably so that the adjusted gradients can be memoised across frames. Because of that, the drawFills call site has to pass the cache as well, and the helper's signature has to change wherever it is declared. If pixelCentredGradient already returns non-gradient brushes unchanged, as it seems to for fills, then solid-colour strokes should pass through untouched. I need to confirm that before relying on it.

Separately, the AVM1 drawing path now carries line options into LineStyle: pixel hinting, no-horizontal/no-vertical scale, caps and joints clamped to at most 2, and miter limit. Those settings affect which stroke space gets chosen, so all three spaces need correct gradient handling. For tests, I want a gradient-stroked line in each of the Shape, Parent and Device spaces whose rendered stop positions match a gradient fill covering the same pixels. I also want a solid-stroke regression check showing the output is unchanged, and a check that repeated frames reuse the gradient cache instead of growing it without bound.